The tester's module startup never brings up the C-fast table, so its current-noise check of the blocks, with limits at three range and frequency points, is not ready when the self-test runs. The bench simulator also cannot model current noise, so that check cannot be exercised offline.

Today InitAllModules_VxNTester starts the version text, spectrum, generator, test window, test-control, results, calibration, HF calibration and protocol modules, and nothing else. Nominal_VxNMakeAuto is declared here, but its comment only lists the three points: medium range at 10 kHz, medium at 30 kHz and high at 30 kHz. It never says these are the C-fast table blocks' current noise with its limits. So I'm including VxNMakeAuto.h in the implementation and calling its init after the HF calibration and before the protocol module, which probably wants every test registered before it starts. I'm updating both header comments to match.

To test the limits I need noise that scales with the range gain. The head simulator's monitor currently adds only rms volts after the gain, which looks the same on every range. I'm adding rms amperes to the current ahead of z.gain. When that is zero, I skip the extra Gauss draw, so existing seeded sequences stay unchanged. A test should show that a zero setting reproduces the earlier outputs. It should also show that a nonzero setting gives noise scaled by the range gain and still clipped at ±10 V.